The stretch and contract commands in the block-diagram editor report a refusal ("illegal position") through a process-wide platform. They do not use the platform that belongs to the editor doing the work. The rest of the block-diagram code is moving away from hidden globals: platform, language, design defaults and diagram settings now come in from the caller. This file should follow the same rule, so its refusals go to the editor's own platform. That matters for embedding more than one editor and for tests that supply their own platform. The commands should behave the same otherwise.

In this file, stretch_line_allowed, contract_line_allowed and contract all call refuse(kIllegalPosition) when blocked() finds an obstacle on the line or inside the band being closed. refuse takes no platform, so it probably reaches the global platform accessor, the same kind that find_net used through ui::platform(). The neighbouring code is being reworked to take a ui::Platform& and a language explicitly. In the move/resize code, resize_component calls refuse(editor.platform(), kReadOnlyComponent) and move_bus_entry takes editor.platform() and editor.language(). So refuse itself is gaining a platform parameter, and every call site has to supply one or it will no longer compile.

The obvious source here is editor.platform(), since DiagramEditor is already passed to all three functions. I considered keeping a default global inside refuse, but that would leave the dependency hidden, which is exactly what the surrounding work removes. Threading a separate Platform& through stretch and contract would also work, but the editor already carries the platform, so that only adds noise. The return shapes stay as they are. The two line checks still return false after refusing, and contract still returns refuse's value directly as its Outcome. That implies refuse keeps returning Outcome::Refused, which is worth confirming once its signature changes.

The logic of the commands stays the same. stretch still refuses first, returns Unchanged when drag_width gives zero, and otherwise shifts the coordinates >= line by a positive width or < line by a negative one. contract still checks the open interval between line and line + width against all three obstacle kinds. It then shifts by -width every coordinate >= edge for a positive width, or <= edge otherwise. I am also reformatting: the one-line helpers along, visit_label and overlaps become multi-line bodies, and the shift_coordinates calls wrap. The other files get the same layout treatment, which looks like a narrower column limit being applied project-wide. That part is purely cosmetic.

Edge cases stay as they were. A zero-width stretch still reaches the line refusal, a refused stretch never reaches the width computation, and contract refuses before any coordinate moves. The only point to check is that no refusal path now reads a different platform object than the editor's. Other callers of refuse outside this file, and the declaration in its header, have to change at the same time. The declaration probably needs ui/platform.h, much as the net header now includes it.

A test should build a DiagramEditor with a recording platform and put an obstacle on a grid line. Stretching at that line and contracting across it should then return Outcome::Refused, show the illegal-position message on that recording platform, and leave the architecture unchanged. An unobstructed stretch or contract should still move the expected coordinates and return Done, with no message sent.